The fuzz targets pick a reader from the first input byte using their own hand-kept list of the 17 command readers, in an order that exists only in the fuzz support code. The grammar table follows that same private order. Adding or reordering a command means editing these lists by hand and keeping them in step, and it silently changes which reader every saved corpus input selects. The reader should instead be chosen by the library's own command id, so a saved input always means the same command. Error names should come from the library, not from a test helper.

Today the fuzz support header does three jobs. It draws values from the input through the `Bytes` class, and aborts on a violation through `Require`. It keeps a `Sinks` tuple listing ConnectIn through FriendsOut in a fixed order, with `kReaders` as the tuple size and `WithSink` recursing over the tuple to hand `use` a null pointer of the sink type at an index. It also holds `ReadAll`, the grammar table, and `RequireAllowed`. `GrammarOf` takes a plain `std::size_t` and indexes a `kGrammars[kReaders]` array that has to line up with the tuple by hand. `ReadAll` names a thrown error through `ErrorName(error.code)`.

The trouble is that the tuple order is a second copy of knowledge the library already has, namely which commands exist and how they are numbered. Nothing ties the two together. A new command added to the library does not reach the fuzzers until someone edits the tuple and the grammar table. Inserting it anywhere but the end shifts the index of every later reader, so every saved input starting with such a byte starts exercising a different parser. Other tests keep their own copies too, such as the map from verb and direction to reader in the parser test, so the fix should go through the library's command list rather than a new private list.

I'll key everything on `cmds::eCommand`. The new `WithReader` takes the byte. If the byte is at or above `cmds::kCommandCount`, it returns false. Otherwise it casts the byte to the id and lets `cmds::VisitCommand` supply a kind whose `Sink` type I wrap as `Recording<Sink>*`. I pass both the id and the null pointer to `use`, because the caller needs the id for the grammar check and the type for parsing. I'm choosing this over keeping the tuple and asserting its size against `kCommandCount`: that assertion would catch a missing entry but not a wrong order, and it would still leave two lists. I'm also choosing it over reducing the byte modulo the count, which would shift meanings whenever the count grows. Rejecting out-of-range bytes keeps saved inputs stable, at the cost of some inputs picking no reader. Callers have to handle the false return, probably by just returning.

`GrammarOf` and `RequireAllowed` take the id, and the table is sized by its initializer with a `static_assert` that it has exactly `kCommandCount` entries. That assertion only checks the count. The rows still have to follow the enum's order, so I need to confirm that order matches the one I'm relying on here, connect input first and friends output last. Error naming switches to `cmds::GetErrorTypeName(error)`, which takes the error itself. The header comment drops its claim about drawing values, since `Require` and `Bytes` move to a separate drawn-bytes header that this one includes.

Beyond this file, every fuzz target that used `kReaders` or `WithSink` needs to call the new function and pass the id through to `RequireAllowed`. I also need to check that `Recording<Sink>` for each command's sink is the same type the old aliases such as ConnectIn named. Otherwise `ParseFrom` and the recorded call names could differ, and the grammar rows would no longer match what the parser actually calls. The round-trip test now calls a round-trip driver rather than the fuzz entry point, which suggests the drivers are being split out of the targets in the same spirit.

Tests should pin down three things. First, each id below `kCommandCount` reaches the reader whose grammar accepts a correctly written command of that kind. Second, a byte equal to `kCommandCount` or above picks nothing and returns false. Third, the grammar row for an id matches the calls its reader actually makes, so that an enum reorder shows up as a grammar violation instead of passing quietly.